Several of our source files pack function bodies and loop bodies onto one line with their headers. Examples are one-line member functions like putBoolean, and for or while loops whose single statement sits on the same line. Some of these lines also run well past the width the rest of the code keeps to. This makes the code harder to read and makes diffs noisier whenever one of these lines is touched. The wanted result is formatting that matches the project's wrapping style, with no change at all in behaviour.

Right now the Attributes implementation has a few dense lines. putBoolean is a full function body on one line. hasKeyIgnoreCase builds its lowercased key cache with a for loop whose push_back shares the loop header's line. addAll and html(StringBuilder&, OutputSettings&) put their loop bodies inline. The duplicate check in lowercaseAllKeys packs a nested for and its assignment onto one long line. None of these are bugs. The problem is only that they break the layout used elsewhere and push some lines past the wrap width. The same pattern shows up in the Node, Element and Attribute sources, so this is a cross-file reformat, not a local one.

I am choosing to break each single-statement loop body onto its own indented line without adding braces. Adding braces would also be consistent, but it is a style decision beyond layout, and the surrounding code already uses unbraced single statements. For example, the if/else in lowercaseAllKeys and the early returns on one line like `if (&incoming == this) return;` stay as they are. One-line functions get expanded into normal bodies. I keep every token exactly the same, so semantics cannot drift. That matters most in lowercaseAllKeys: the `!duplicate` loop condition and the erase/increment logic have to stay identical. The same holds for the hasKeyIgnoreCase cache, which must still be filled once and reused.

In the companion files I apply the same treatment. That includes re-wrapping the sorted boolean-attribute table. Its order must not change, because the static_assert on std::is_sorted and the binary search depend on it. No new tests are needed. The existing suite for attributes, boolean attribute detection, class parsing and node traversal should pass unchanged, and that is the real check that this is purely cosmetic.